When a whole song is rendered to a file, it ends at the song's end plus the tail. Some songs leave notes held with no note-off, so the file ends on an abrupt cut while the sound is still loud. The whole-song render should instead let those notes fade out naturally and end once the sound has gone quiet.

Today SoundtrackLength has two ways to end. One is an exact frame count. The other, when frames is empty, runs to the song's end plus tailFrames, which defaults to two seconds. When a song leaves a chord or drum held with no note-off, the tail cuts it off mid-sound. I'll add an optional budget to the whole-song mode, with 0 keeping today's behaviour. When the tail is over, the render releases the notes still held and keeps going until the output has been silent long enough. It stops early at the limit.

"Silent" has to be exact: kSilentFrames frames in a row at 0 in 16 bits. I pick 50 ms so it is longer than the period of any note, which means a zero crossing can't pass for silence. The WAV path sets a one-minute limit and has to size the file for the longest wait. The test should pin down four things: the output matches the cut render up to the cut, it ends before the limit, it ends on exactly kSilentFrames of zeros, and the peak level never rises after the release.